In UITextView and UITextField, setting the text and editing it from the keyboard each repeat their own bookkeeping: the cached UTF-16 length, plus layout or size invalidation and, in the field, dropping attributes. These paths can drift apart. Both should keep one shared path for "the text changed" so they stay consistent.

Today UITextView::setText resets textUnits_ and calls setNeedsLayout. replaceText assigns textUnits_ from KeyboardEdit::apply and calls setNeedsLayout separately. UITextField does the same twice over, resetting textUnits_ in setText and assigning it in replaceCharacters, and resetting attributedText_ and invalidating the intrinsic size in both. Each copy restates what has to follow a change to text_, so a later addition could land in one path and be missing from the other. I plan a private textChanged helper that takes an optional UTF-16 count. setText passes nullopt, since the length is unknown until it is counted. The edit path passes the count KeyboardEdit::apply returns. Both headers declare the helper. Only the follow-up is shared, not the assignment to text_, because the keyboard path edits text_ in place.

The field's note that typed text keeps no attributes moves into the helper, where it covers both paths. In the same cleanup, KeyboardEdit::characters goes away. Its only caller is probably the delete-key test, which can build the list inline with nextCharacter, and I still need to search the project for other callers. Existing tests should pin down that setText followed by an edit still gives the right units, and that a field's attributed text is cleared by typing as well as by setting.